Three unit test fixtures (audio, settings, log prompt) each hand-roll the same per-test scratch directory setup. They save the cwd, mkdtemp under /tmp, chdir in, then chdir back and shell out to rm -rf. The copies already drift apart, for example in how the old cwd buffer is sized. One shared, reliable way to do this is wanted.

Right now each fixture's SetUp calls getcwd into a buffer (PATH_MAX in two fixtures, a literal 4096 in the log prompt one) and builds a "/tmp/<name>_XXXXXX" pattern. It then runs mkdtemp and chdirs into the result. TearDown chdirs back and runs std::system with a quoted "rm -rf" string to delete the folder. The only differences between copies are the name prefix and the cwd buffer size. So I'll move this into a small helper class in a shared test header. It takes the prefix when entering, returns success so each fixture can wrap it in ASSERT_TRUE, and undoes everything when leaving. Each fixture then holds one TempWorkdir member instead of old_cwd_ and dir_.

Ordering stays the same. The audio fixture still makes "music" after entering, and cleanup_audio and wipe_log_key still run before leaving, because they may touch files in the folder. The helper should report failure rather than abort if mkdtemp, chdir, or the removal fails. It should also not depend on the path being safe to quote inside a shell command. The includes for getcwd and PATH_MAX may then become unused in each fixture and need a look. A test should pin down that enter really changes the cwd to a new empty directory, and that leave restores the prior cwd and deletes the directory with its contents.